In the RUN menu, FEEDBACKFINDER is greyed out, and so is LEVEL SETUP in the SETUP menu. Neither window opens, even though users expect both tools from the original program. Both entries should work and open their windows, which are created the first time they are used.

At the moment buildMenus adds both entries but disables them. The comments on them say the feedback finder window and the level monitor are not part of this program yet. Now that the finder display (TFBFDISP) and the level setup window (TForm4) exist, I can connect the finder action to DOFBF and the level action to LEVELSETUP1Click. Both handlers live on TForm1. I'm not using lambdas here, because the frequency window also needs to reach the finder through its hooks, so one named slot keeps things simple. The header holds each window in a unique_ptr and creates it lazily. The destructor has to release both windows before it resets the controller, because they use the controller's devices.

If a run is active, SetControlEnabled greys out the whole RUN and SETUP menus. The keyboard shortcuts, L and F, would skip that, so the view model needs runMenuEnabled and setupMenuEnabled flags for the keys to follow. A test should check three things. Triggering each action creates its window. The same window is reused on a second trigger. The keys do nothing while the matching menu is disabled.